When a plugin window is closed while a knob is still being dragged, the mouse-up never arrives. The host keeps the parameter touched, so touch or latch automation goes on writing it, and the undo step the drag opened is never closed. Closing an editor in the middle of a drag should close that gesture the way a mouse-up would. The host should hear exactly one end for each begin, and the whole drag should be one undo step.

Today sliderDragStarted looks up the bound index and opens two gestures: beginHostGesture on the host parameters and stateController.beginGesture. sliderDragEnded closes both when any bound slider reports a drag end. Nothing remembers which drags are open. So when the editor is destroyed while a button is still held, neither gesture is closed. The opposite can also happen. A slider deleted during a drag reports the drag's end to its listeners, and that end could reach us after an end was already sent, or when there was no matching begin.

I'll keep a list of the parameter indices whose drag this editor began, openDrags. A start already in the list is ignored. An end only counts if its index is in the list, and then it is removed. A new protected endOpenDrags takes the whole list and ends each gesture. The base destructor calls it first, before the refresh thread stops. The product editor's destructor also calls it first, then removes itself as a listener from every slider while it walks the tree and clears the look-and-feel. That way the end events fired by the deleted sliders have nobody to reach. The bookkeeping makes every begin get exactly one end, whichever path arrives first.

The test needs to press and drag a knob through the peer, so the events come in as the windowing system sends them. It then closes the window with the button still held and destroys the editor. The host should record "begin N, end N" and nothing more. One undo should bring the value back, with no further history. OnDesktop moves into the shared test header, and HostReports starts recording gesture begins and ends.